The editor plugin can fetch an asset's finished versions, but its callback only reports success or failure. Callers cannot tell why a listing failed. An asset the service no longer has (a 404) looks the same as a read that failed because of a dropped connection or a bad reply. Callers that keep assets in sync, such as the model publishing flow now being brought into the host run, need to treat a deleted asset differently from a transient failure. The versions fetch should also report the HTTP status of the reply that ended the listing. Existing callers should keep working unchanged.

Right now FetchVersionsAsync builds the "assets/<id>/versions" endpoint and hands it to FetchAllPagesAsync. That starts FetchNextPageAsync with an empty cursor and an empty list of seen cursors. Each page goes through MakeRequest, whose callback already receives bOk, an int32 status code and the body text. The paging lambda throws the code away: it takes `bool bOk, int32, FString Text` and calls FPagesDone with only a bool and the items. The status is known at the bottom layer and gets lost there, so nothing above it can separate a 404 from any other failure.

I want to carry the code up through every layer without breaking the callers that use the two-argument callbacks. So I am adding a status-carrying callback type, FPagesStatusDone, which takes bool, int32 and the items. The five-argument FetchNextPageAsync, the one that does the work and tracks SeenCursors, will take that type. The older entry points become thin adapters. FetchAllPagesAsync forwards to a new FetchAllPagesWithStatusAsync and drops the code in a wrapping lambda. The four-argument FetchNextPageAsync does the same. For versions, FetchVersionsWithStatusAsync holds the parsing loop and passes the code on. FetchVersionsAsync wraps it and discards the code. I could change FPagesDone and FetchVersionsAsync in place, but that would force every caller that lists pages to change at once. Adapters keep the change contained. Each layer has one real implementation, so the paging logic is not duplicated.

I have to decide which code is reported. The callback gets the status of the reply that ended the listing. When a page fails, that is the failing reply's code. When the last page parses and Next is empty, it is that page's code, so normally a success status. There is one odd case: the loop guard, which fires when the service returns a cursor it already sent. That exit reports false together with the code of a reply that probably succeeded. A caller must read the bool first and the code second. I will document the type and the header to match: 404 means the asset is gone, and 0 means no answer arrived.

A parse failure on a 200 reply also comes back as false with a success code. That is acceptable, but a caller that only checks "code != 404" would treat it as a transient failure, and that is the intent. Items are always empty on failure. Versions are only a filtered list of whatever ParseVersion accepts, same as before.

Outside this file, the header needs the new private typedef, the new private FetchAllPagesWithStatusAsync, the changed signature of the five-argument FetchNextPageAsync, and the public FetchVersionsWithStatusAsync with a comment about 404 versus 0. The consumer is probably the model step in the host run, which will need this to recognise an asset that was deleted on the service. Its exact use still needs a look when I wire it up.

A test should pin down a few cases. A versions listing for a missing asset reports false with 404. A dropped connection reports false with 0. A multi-page success reports true with the final page's status and all items in service order. The repeated-cursor guard still reports false. I also want to confirm that FetchVersionsAsync and FetchAllPagesAsync callers see exactly the same bool and items as before.